The message scene only records the directions a script asks for (DIRECT, FINISH, INSERT, and the one a large message triggers); nothing plays them. A direction should run its steps from the direction table, for example a sound after its delay, and leave nothing pending once they have run, even when the scene closes and reopens. Three other problems need fixing too. A message with enough pauses to outrun the reveal limit must still finish. The page mark must blink while the message waits. A second right-click must keep advancing held.

Today the message scene collects what a script line asks for in a list it exposes as directionRequests(). Each entry is a DirectionRequest with a number and x/y, and the existing checks compare the last entry's number with n and its x/y with 640 and 360. Nothing turns those entries into anything the player sees or hears, so DIRECT 10, FINISH (9) and INSERT (8) are silent. A large message's direction is counted only to prove it is queued once per message.

I want directions to go through the scene's direct presentation object, scene().direct, which holds the pending steps in order. I expose it through pendingCount() and pendingStep(i), and each step carries its direction and position. A step should come from the direction table rows: direction, sound number, delay and stepKind "SE". It should run when its delay has passed and then drop out of the pending set. I prefer this to keeping the request list and adding a separate player beside it, because a second list would have to stay in sync with the first. Having one owner of pending steps also makes "leaves nothing behind" something I can check directly. The command checks keep their meaning: the last pending step must be direction n at 640,360. DIRECT 0 must leave nothing pending. With skipAll set, DIRECT 12 must play the sound straight away rather than queue it.

The tests need table data for all of this. The fixture fills direction-table rows 1 to 5, one each for directions 8, 9, 10, 12 and kLargeDirection, all pointing at sound 9. Direction 10 gets a delay of 3, so its step plays on its third update. The others get 1000, so they stay pending long enough for the checks to see them. A small helper lists the pending directions in order, and the large-direction count becomes std::count over that list, which is why the file needs <algorithm>.

The main new test runs DIRECT 10 followed by a message, three times in a row. It waits until a step is pending and expects exactly {10}. After two more frames the sound must not have played yet. On the next frame it must have played exactly once more than before, and nothing may be pending. Then it clicks, lets the scene close, and checks that the scene ends inactive with an empty pending set. The repeated rounds catch steps that survive a close or play twice.

Three other behaviours get tests. A hundred "。" cost 1100 against a reveal counter that rests at 1000. The message must become fully shown, stay shown three frames later, and a click must still reach "next". That suggests the counter is probably being clamped back to its cap, and it should not be while pauses are still being paid for. The page mark's alpha follows cycle600 mod 120, so gadget.wait.cycle600 must advance one per frame, wrapping at 600, while the message waits. A second right-click during the hold must leave advanceEnabled false, and a left click should release it.

I still need to check that the direction-table rows I set are the ones the direct object actually looks up by direction. I also need to check that sound 9 binds to "resource\se\se009.ogg" through sys->sound.bind, as the existing sound test assumes.